The native SFTP pipeline can list directories, read, write and rename, but it cannot open a remote file for writing, set its permissions, or close a handle. Uploads therefore have to go through libssh's slower synchronous calls, and each step costs a full round trip. We want the pipeline itself to open a file for writing with chosen flags and permissions, fix those permissions, and close the handle. We also want several requests to go out in one channel write where that helps. Uploads over high-latency links should get noticeably faster.

Right now SftpPipeline builds one packet at a time in out_. At the start of send it clears the buffer, writes a zero length placeholder, the type byte, an id drawn from libssh's id_counter, and the fields. Then it patches the length into bytes 0..3 and hands the whole buffer to ssh_channel_write at once. On the reply side, nextReply knows about data, name and status answers. The request types it can send are read, write, readdir and the posix-rename extension. There is no open, no fsetstat and no close. There is also no way to read a handle out of an SSH_FXP_HANDLE reply, so a file opened for upload could not even be addressed.

The new request types are plain. For open I send the path, the pflags, an attrs block with only the permissions bit (0x4) set, and the permissions word. Fsetstat puts handle_ first and then the same attrs block. Close takes just handle_. On the reply side I parse type 102 into reply.handle as a string, so the caller can store it as the pipeline's handle. Open applies its mode subject to the server's umask, so the fsetstat is what really pins the mode.

The larger decision is about batching. I could add a vector of pending packets, or a second buffer. The code already suggests something simpler: let out_ gather packets by putting each new one at the current end of the buffer. I record start = out_.size() and patch the length at out_[start + i]. The length is then out_.size() - start - 4, and not the whole buffer minus four. That offset is easy to get wrong. If I forget it, the first packet's length header gets overwritten and the stream breaks. A holding_ flag decides whether send writes out at once or leaves the bytes queued. A separate flush() writes everything queued and clears out_. It throws on a short write just as send did before.

As for edge cases, flush must return early on an empty buffer so that a flush with nothing held is harmless. It clears out_ before it checks the result. That way a failed write does not leave old bytes behind to be resent later together with new ones. Ids are still taken at queue time, so replies match their requests no matter when the bytes leave. The header also needs holding_ declared, probably default false so current callers behave as before. It also needs the three new send methods and flush declared, and reply.handle added to Reply. I still need to check how the caller sets and releases holding_, and that it flushes before it waits in nextReply. Otherwise it would block forever on requests that were never sent.

Tests should pin down the exact bytes of open, fsetstat and close. With holding on, two queued packets should each have a correct length prefix and arrive in one write. A handle reply should parse into reply.handle. A failed write should throw and leave the buffer empty.